The drawing-object site still raises its events under bare numbers such as 20001, 20007 and 20013, scattered through the activation, menu, rectangle, close and property-changed callbacks. The public members header now documents every event with its id and argument types, and the report, preview and printer-job code already use those documented ids. The drawing-object events should be raised under the same public ids, so that they cannot drift from what sinks and the documentation expect, and so that a reader can tell which event each callback raises.

Today ItemObject::Site forwards each container callback to item_->RaiseEvent, or through the BoolEvent and RectEvent helpers, with a literal id. OnActivate, OnUIActivate, OnDeactivate and OnUIDeactivate use 20001 through 20004. OnClose uses 20005. OnPosRectChange and OnPosRectChanging use 20007 and 20008, OnSetMenu and OnRemoveMenu use 20009 and 20010, and OnPropertyChanged uses 20012. A few callbacks whose meaning is unclear use 20011, 20013, 20014, 20015 and 20017. The numbers are correct as far as I know, but nothing connects them to the documented event list. If the header and this file ever disagree, the only symptom is a sink that never fires.

The public header now carries an event table for the drawing object alongside the printer job, preview, file object and report tables, with names like KPM_EVENT_DRAWING_OBJECT_ACTIVATE. The other engine code already uses those constants: ReportObject's kReportCloseEvent, the preview event enum, and the printer-job sinks in the tools and tests. This file is the last place where drawing-object events are still spelled as numbers. I replace each literal with its named constant and change nothing else.

I considered giving the site a private enum, the way the preview code has PreviewEventId. It would only add a second set of names that maps one to one onto the header's. The site has no local meaning to attach, so using the header constants directly keeps a single source. For the unclear ids I take the names the header gives them, KPM_EVENT_DRAWING_OBJECT_EVENT20011, 20013, 20014, 20015 and 20017, and I do not invent meanings. The method names RaiseEvent20013, RaiseEvent20015Again and the others stay as they are. Renaming them would reach into callers for no gain.

Both RaiseEvent20015 and RaiseEvent20015Again raise 20015, and I keep it that way: both map to the same EVENT20015 constant. Id 20006 is not raised here. It belongs to the report close event, which the report object already names. The argument lists stay exactly the same, including their order and the by-reference rectangle and flag slots. So does the trailing true on the 20013 call. The calls to OnPosRectChange, OnPosRectChanging, OnSetMenu, OnRemoveMenu and RaiseEvent20017 get longer, so I rewrap them to the formatter's width. This file needs engine/include/kpengn_members.h for the constants. That is probably already pulled in through the member ids used elsewhere in the file, but I should check the includes rather than assume.

Each constant must expand to the same number the literal had, or behaviour changes silently. I check every name against its old number: ACTIVATE 20001, UI_ACTIVATE 20002, DEACTIVATE 20003, UI_DEACTIVATE 20004, CLOSE 20005, POS_RECT_CHANGE 20007, POS_RECT_CHANGING 20008, SET_MENU 20009, REMOVE_MENU 20010, PROPERTY_CHANGED 20012, plus the EVENTnnnnn names, each matching its own number.

For testing, the member-table test being extended probably writes the documented events out by hand, with their ids and argument types. For the drawing object, the sink sees the report, the layer index and the object first, then the event's own arguments. That test should hold the drawing-object rows to their documented ids and argument shapes: four by-reference I4 rectangle slots followed by eight plain I4s for 20007, and a by-reference UI4 flag last for 20008. The site tests that catch raised events should keep passing with unchanged ids. That is the evidence this is a pure renaming.